The form's run state and mixer still sit directly on the window as `WindowState` and `Mixer()`. They are being moved behind a core object that the form exposes as `Core()`, so this pseudo-terminal workflow test has to read the planned mixing method and desired flows from there. Otherwise it no longer compiles.

This test types 5000 ppm into the gas A field and checks that the plan is "A (constant) in B". It clicks Dilution and waits until the log has at least two Dilution rows. It then takes the desired flows for gases A and B, cast to float, and compares them against what the simulated MFC bus received. The plan check and both flow reads use `form.WindowState`. That accessor is going away: state now lives in `form.Core().State`, the mixer in `Core().Mixer`, and gas setup in `Core().Setup`. The other tests and the benchmark are being moved over the same way.

The fix here is only a change of access path. The test still drives the UI through the edit field and the button. Only the three reads of `MixingMethod`, `DesiredFlowAGramsperMinute` and `DesiredFlowBGramsperMinute` change. The ASSERT on "A (constant) in B", the wait, the float casts and the bus checks stay as they are. The test still pins down that the set-points sent over the pseudo terminals equal the planned flows.